Objects that hold on to a com port, such as terminals or other helpers, have no way to learn that the port is being destroyed. They keep a dangling pointer and may later touch freed memory. Other components need to be able to ask the port to tell them when it goes away, so that they can drop their reference in time.

Right now the port's destructor closes the port, swallows any close-handler exception and resets retiredThread_, then it is gone. The only outside parties it knows about are TComLink objects in links_, and those exist for data callbacks, not for lifetime. Anything else that keeps a TCustomComPort* has no way to hear about the port's death. I'll keep a list of owner/callback pairs and run them at the very end of the destructor, after the port has closed, so a follower never sees a half-open port. I key each entry by an owner pointer so that a second request from the same owner replaces the first and the owner can withdraw cleanly. A plain observer list without keys would let duplicates build up.

The callbacks run while the port is being destroyed, so NotifyFree must be noexcept and swallow exceptions. A callback may also remove another owner's request. For that reason I pop entries from the front one at a time instead of walking over the vector with an iterator. A test should check that the callback runs on destruction, that a replaced request runs only once, and that a removed request does not run, including one that an earlier callback removes.